Several UI tests lean on fixed sleeps to decide that something did not happen or has finished: that markup in a phone file name fetched no image, that a menu closed, that a save dialog's rejection ended an export. These sleeps slow the suite and still break on a busy machine. The QML test harness should give tests ways to wait on real events instead. Tests need to ask, without waiting, whether an item is shown and settled inside its sheet or alert. They also need a way to know that everything the engine was asked to fetch earlier has already been requested.

Today the harness's `waitFor` keeps its "is this item open" logic in a lambda. It walks up the parent chain from the found item. For each `QQuickPopupItem` it checks the owning `QQuickPopup`'s `opened` property. If the parent is not a popup, it checks that the popup item's opacity has reached 1. It polls this with `QTest::qWaitFor` and then calls `waitForLayout`. Because the check lives inside `waitFor`, a test can only wait for something to be open. It cannot ask right now whether it is open, or poll until it no longer is, as a menu-closing helper would want. So I'm lifting the check into a public `isFullyOpen(objectName)` that returns false when the item is missing. `waitFor` then just polls that and waits for layout, so its behaviour stays the same.

The harder case is proving a negative: markup in a file name must not make a Text element request an image. The current test sleeps 300 ms and then expects the server to have seen no requests. My plan is to use ordering instead. The engine's network access probably serves requests in the order they are made. So I load an image from a known URL through the same engine and wait until its status is Ready or Error. Any fetch the markup would have started before that is then on the server too. The test can then expect exactly one request, the one to "/after".

For this new `fetchImage(url)` I'm building a small QQmlComponent from inline QML. It is an asynchronous `Image` with a readonly `ended` property, created with `source` as an initial property so the load starts at creation. If creation fails I report the component's errorString through ADD_FAILURE and return false. The object goes into a unique_ptr so it is freed once the wait ends. An Error status counts as ended on purpose: the test server may not serve a real image, and only the request matters. The wait is capped at 5000 ms, like the other harness waits.

Both declarations need comments in the header. Other tests should switch from sleeps to these helpers or to waiting on model properties. Each test should then pin down the event itself rather than an elapsed time.